When a texture stays locked and the game writes new pixels into it after issuing a draw, but before EndScene and Unlock, the presented frame shows the later pixels rather than those present at draw time. Draws should sample a texture as it was when they were issued, as games relying on lock-write-draw loops expect.

Device::draw records each draw into frame_ through addDraw and defers the actual rendering until later. For an ordinary texture that is fine, because a change of its contents presumably goes through Unlock or ReleaseDC, where the deferred work can be handled. A texture that is still locked, or lent to GDI, can be written through its raw pointer at any moment without the device being told. By the time the deferred draws run, the texture already holds the newer pixels. So the draw samples the wrong contents.

The fix I want: right after addDraw, if texture_ is busy, meaning locked or out on a DC, call flushDeferred so the draw renders immediately against the current contents. I limit this to busy textures so the normal batched path keeps its deferral. The test locks the sprite, fills it red, and draws a quad over it inside the scene. It then fills the same locked pixels green before EndScene and Unlock. The pixel at (130,130) must still read red.